Building the fade table is tied to the settings dialog and to global state. The builder reads its parameters from the global effect state and sends progress straight to a Win32 progress-bar handle. Every failure comes back as the same "1". The builder should take its parameters explicitly and report progress through a neutral hook. It should also say which step failed: the reference palette, memory, or writing the file.

Today BuildFadeTable(HWND) reads g_state.Params and builds the file path through PlacePluginFileName into g_state.PluginPath. FillFadeTable sends PBM_SETPOS to the bar only when ((c + 1) & 8) is set, then resets it to 0. So the table maths knows the bar's quirky position pattern, and callers can't see why a build failed. I'll have the builder take EffectParams by const reference and a small FadeProgress struct holding a function pointer and a context. FillFadeTable reports every row from 0 to 255 as it starts, then 256 at the end. The progress argument defaults to empty, so callers without a bar just leave it out. A std::function would pull in more than a plain callback needs. The returned FadeBuildStatus separates a missing reference, failed allocation, and an unnamed or short write. Paths go into a local buffer through PluginFilePath instead of shared state.

The dialog keeps its old bar behaviour through an adapter, FadeProgressOnBar, which maps the reports back to the odd positions and the final 0. The dialog only compares the result against kFadeBuilt. Tests should check that exactly 257 reports arrive, 0 through 256 in order. They should check that the bar adapter still gives positions 7..14 of every 16 rows, then 0. For failures, a missing reference must give kFadeNoReference with no messages posted, and a directory where fade.dat belongs must give kFadeNotWritten.